The report benchmark only times the PDF output. The main window is about to gain a working "Export data" button that writes the prepared report as XLS, ODS or semicolon-separated text. Those exports should be measured the same way, under the same conditions as the window uses them. The timings also need a meaningful yardstick: an established library writing the same cells to XLSX. XLS and ODS should be judged against a target of at most 1.0x that reference, so that slow data exports show up before users notice them.

Right now the benchmark builds a ReportRunner on the filled database. It takes runner.outputs.outputs() and times prepare, every registered output, and the bare QPdfWriter floor, keeping the best of three rounds. Only PDF is registered, so only PDF gets written and compared against the floor. The header comment even says the exports "add theirs to the runner", which is a promise with nothing behind it yet. The main window now registers the data outputs right after createReport(). So the benchmark should register them in the same way, through report::addDataOutputs(runner.outputs), before it reads the output list. That way the loop that already times each output picks up XLS, ODS and text with no separate timing code, and what is measured matches what the button runs.

The floor comparison makes no sense for spreadsheets. So I want a second reference: libxlsxwriter writing the same cells from the prepared pages, best of Rounds, synced like the others. That helper belongs in a separate bench module (ExportTimes.h), called bench::libxlsxwriterBestMs. Then, for every output whose id isn't "pdf", I print its wall time divided by the xlsx time. I attach the "target at most 1.0x" note to everything except "txt". Plain text is listed for information only, since it isn't a spreadsheet format. The PDF line and the floor ratio stay as they are. The header comment needs updating to describe the new step.

One edge case: the ratio divides by the xlsx time, so that helper must return a positive time. The output ids are probably "xls", "ods" and "txt", but I should check that in DataOutputs. A test of the benchmark should confirm that all four outputs are registered and written, and that only XLS and ODS lines carry the target.